When a tree algorithm finishes, the run computes its final availability again from scratch over every final term. The live polling has already multiplied out almost all of those same rows, so on large networks the end of the run waits for the products a second time before the result appears. I want the finished value to reuse the running sum whenever it provably covers exactly the final terms, giving the same number to the last bit. Any other case should still fall back to a full evaluation, and failures must still be reported as before.

Today `pollCycle` keeps two things per algorithm for a running algorithm: a `termCursor_` and a value it reads back through `cells.availabilityValue()`. It passes both into `addNewTerms` and stores the result with `storeAvailability`. Once the algorithm is done or failed, it ignores all of that. It calls `evaluateTerms` on `finalTerms_` starting from zero, marks the algorithm as failed if that call fails, and sets `finalEvaluated_`. `evaluateFinalTerms` repeats the same block for selected, non-failed algorithms. The work is therefore done twice, and the two copies of the final-evaluation code sit side by side.

The second pass is redundant for trees (`skipColumns == 1`). Their final terms are the success rows in row order, and the live sum adds exactly those rows, in that order, starting from 0. If I finish the live sum over the rows it has not yet read, I get the final value bit for bit. To trust it, though, I need more than a value and a cursor. I also need the number of terms actually counted. I should also keep the value myself instead of reading it back from the cells, because I am not sure `availabilityValue` round-trips a long double exactly. So the cursor, the running value and the term count go together in one per-algorithm sum that `addNewTerms` updates. `coordinateAlgorithms` resets it where it used to zero the cursor.

I will put one `evaluateFinal` behind both call sites. It first tries to finish the live sum and only then falls back to `evaluateTerms`, setting `failed` only if that fallback fails as well. The finishing step returns false for any binding other than `skipColumns == 1`. It drains the remaining rows with `pending` at 0. It accepts the live value only under three conditions: the counted terms equal `finalTerms_` `rowCount()`; the cursor equals the live matrix's `rowCount()`; and, when there are any terms, the final matrix has one column fewer than the live one. I do not want to compare values or trust the live sum unconditionally, because any mismatch would silently publish a wrong availability. Falling back costs only time.

A few edge cases matter. A failed algorithm still reaches `evaluateFinal` from `pollCycle`, just as it reached `evaluateTerms` before. `evaluateFinalTerms` still skips failed ones. An empty tree gives zero terms and zero columns to compare, so it is accepted with value 0. If the draining `addNewTerms` call itself fails, I use the fallback. The count check is only sound if a row's state can no longer change once it has been counted. That is why `addNewTerms` now reads only below the feed's settled mark, which the writer raises through `settle`. I still need to check that the tree algorithms call `settle` over all their rows when they finish. If they do not, the cursor falls short and every run quietly takes the slow path.

Other pieces have to move with this. `addNewTerms` takes the sum object in place of the cursor and result, and its header comment needs updating. `LiveTermWriter` gains `settle` and changes row states through `setShared` without waiting on the reader. The feed gains a rows lock. The live-terms test switches to the new signature.

Tests should confirm that the live sum after the final drain matches `evaluateTerms` on the final terms and that its cursor equals the live row count. For tree bindings the final stored availability should equal the full evaluation exactly, not merely within 1e-12. A mismatched count or column shape should still produce the fully evaluated value.